Opening or confirming a processing definition now shows a box when the measurement files it names are missing. The test that cancels over a current file damaged in the meantime must still see only that file's box, and the stray missing-pair box breaks it.

The DefinicionActual test copies CLB.MED, CLB.PDD and NUEVA.RDR from the fixtures and then runs its cases, each expecting exactly one box, the damaged file's. The window's opening and its OK now check each processed frequency's measurement pair beside the data and warn about any that are missing. The test does not place those pairs, so each case would get that warning as well, and "one box" would no longer hold. I could add the missing-pair box to every case's expectation, but that would weaken what this test is about.

Instead I copy the pair files the fixtures hold, AB_10000 and AB_12500, each as .CAB and .BIN, from the fixtures' processing folder into kCarpetaMed, as the Dibujo fixture now does for its folder. Then the damaged file's box stays the only one. The test should keep asserting that single box per case and that no definition is left current.